The alert view shows no animated icons. A success, failure or caution alert should draw its symbol as a stroke in the logo view, in the current colour, and animate the drawing, so the alert reads at a glance. Today the logo view stays plain.

The alert view already owns a logo view and a current colour, but nothing strokes a symbol into it. I want one shared helper that takes a path, as runs of points, and adds a non-interactive, transparent subview the size of the logo view's bounds. That subview strokes each run 5 points wide with round caps in the current colour and carries a 0.5 s "strokeEnd" animation on its layer. Then success, failure and caution only build their geometry. Each one is a full circle, made as a sampled arc inset a little from the edge, plus a check, a cross or the caution marks. Each helper does nothing when there is no logo view, and a run with fewer than two points is skipped.

The view header needs the path type and the four declarations, and the implementation needs the canvas and cmath includes. The test should show an alert to get a logo view, set its frame to 40×40, and call all three draw functions. It should check that exactly three subviews are added, that each is 40 wide, and that each has only the "strokeEnd" animation key. Then it removes them so they don't leak into other tests.